A program that plays music loads its playback module from beside itself, but when no module is found there it quietly falls back to the module in the folder where it was built. A program moved or installed elsewhere can therefore keep playing with the build tree's copy, which hides a missing or stale module until the build folder goes away. The module should be looked for only beside the program. If it is missing there, playback should fail with the usual "the playback module … is missing" message, and it should work again once the module is placed beside the program.

Today `playbackFactory` takes the module's file name from `CORVANO_MEDIA_MODULE` and tries two paths in turn: `applicationDirPath()` joined with that name, then the full build-time path. Any candidate that exists is loaded with `QLibrary`, and a resolve failure only records the error and moves on. Only when both paths are absent does it report the module as missing. The fallback is the problem: a relocated binary reaches back into its build tree, so its behaviour depends on where it happened to be compiled.

I am dropping the loop and keeping one path, beside the program. If that file does not exist, I set the translated "missing" error and return null. Otherwise I resolve `kMediaPlaybackFactory`, keep `errorString()` if the resolve fails, and return whatever came back. The result is still cached in the static lambda, so it is computed once per run. The new code uses `CORVANO_MEDIA_MODULE` directly as the name, not taking `fileName()` of it. That probably means the build has to define it as a bare file name and copy the module next to the program outputs, and I still need to check both in the build files.

The test has to run a real separate program, because the in-process test binary cannot be moved. I copy a small probe from `PROBE_PATH` into a temporary directory and run it on `tone.wav` with no module beside it. It should exit with 1 and print the missing message naming the module file. Then I copy the module from `MODULE_PATH` beside the probe and run again, expecting exit 0 and "finished". The probe target and both path macros need adding in the test build.